The Setup window and the two information windows (prefix and previous QSO) read and write their settings straight through the platform's profile calls, one key at a time. They do not go through the settings store that this code is meant to use. Opening the Setup window means a separate read for every number. A moved window saves its x and y as two separate writes. If a write does not go through, the shared last-known corner is already updated, so the position is never retried.

The windows should load their starting settings in one read. They should save a moved corner in one write, and try again on a later mouse move if that write could not get in.

Today `PlaceWindow` calls `ReadSettingInt` twice, and each call is its own `ProfileString` lookup. It then applies the defaults of 10 and 400 when a value is 0. `SaveWindowCorner` compares the window rectangle with `LastWindowCorner()`. For each coordinate that differs, it sets `last` first and then calls `WriteProfileString`, without checking the result. Two problems follow. A move that changes both coordinates becomes two independent writes. Any write that fails is forgotten, because `last` already holds the new value, so later mouse moves see nothing to save. `SetupWindow::Start` has the same pattern: several `ReadInt` calls plus a direct `ProfileString` read for "Mode".

I give the Setup thread its own `SettingsStore`, owned by `SetupWindow` and handed by reference to each `InfoWindow`, replacing the raw `Platform&`. `Start` takes one `Load()` snapshot. It reads the on-top and view flags, the corner and the mode from that snapshot. `InfoWindow` loads its own snapshot in `WM_INITDIALOG`. I move the real logic out of the window code and into plain functions next to the other setup settings logic. `CornerSetting` builds a corner from a snapshot with the same 10/400 defaults. `SaveCorner` collects only the changed keys into one `Write` and moves `last` only when the result is not `kBusy`. Keeping that logic free of `HWND` makes it testable. The window functions then just fetch the rectangle and call in. `WindowCorner` moves along with it, so its declaration leaves the window header.

Some edge cases stay as they were. A genuine coordinate of 0 still reads back as the default, exactly as before. If nothing changed, no write happens at all. Only the busy case keeps `last` where it was. Any other error still advances it, as the old code effectively did, so that a failure that will not clear does not trigger a write on every mouse move. `ReadSettingInt` stays for other callers, but it now goes through a temporary store and `SettingInt`. Those callers still need a look, to see whether they should take a snapshot instead. The header comments for `PlaceWindow` and `SaveWindowCorner` still describe the behaviour correctly.

Tests should cover the following:
- `CornerSetting` returns 10/400 for missing, empty or zero keys, and the stored values otherwise.
- `SaveCorner` issues a single write containing only the differing keys, and no write when both match.
- After a successful write, `last` equals the new position.
- When the store reports `kBusy`, `last` is unchanged, so the next call tries again with the same keys.